When a company is opened from a folder or disk that cannot be written, pressing New on a product still starts duplicating it, and the user only learns it cannot be saved later. New should refuse at once with a clear explanation, while viewing products keeps working.

Today BomEditor::cmdNew_Click returns early when there is no selected code. Otherwise it goes on to build a proposed code and, if the store can take it, start editing a copy, with nothing asking whether the company can be written. The main window will now work out on connect whether the company is read-only and expose that through the context as CompanyReadOnly(). So the editor only needs to check ctx_.CompanyReadOnly() after the empty-selection check and before any proposal is made. If it is set, it shows a critical message titled "Duplicating Product" explaining that products can be viewed but not created, then returns.

I keep the New button enabled rather than greying it out. A disabled button says nothing, and the message tells the user why. A test should open a read-only company and click New. It should check that exactly one message appears, that its text mentions read-only, and that the button caption stays "New". It should also check that the product is not editable and that AddStock is never called.